Opening, merging or saving a big file gives no sign of life. The window just freezes until the read or write is done, and there is no way to stop it partway. What I want is a progress indication that appears once a long read or write has gone on for a while, with a Cancel button. Cancelling should leave everything as it was. An open should yield no document and no error message. A merge should leave the document unchanged, not marked modified, and with nothing to undo. A save should leave the file on disk untouched.

Right now CCairnbookDoc::LoadFile, MergeFile and SaveFile run straight through their CFileSource or CSafeFileSink, and nothing reports how far they are. OnFileMerge returns void, so callers can't tell a stopped merge from a finished one. The receive path in CMainFrame only breaks on a failed merge and always pushes whatever its CAddRecorder collected as an undo step. A merge that stops halfway would therefore leave partial entries behind, the document marked modified, and an undo step for them.

I'll add a small CProgress interface next to the prompt. Step reports path, saving, done and total, and returns false on cancel. Finished fires however the operation ends. The document holds a pointer to it and hands it to the source and sink. A scope guard calls Finished on every exit path, including exceptions. For saves, the expected total is the size of the file being replaced, falling back to the file the document was read from, and 0 when neither is known. OnFileMerge then returns ECommandResult. The receive path records whether the document was modified beforehand, treats any result other than done as a stop, and lets KeepOrTakeBack decide whether to keep or undo the recorded step. The menu merge probably needs the same treatment, so I still need to check how the frame handles ID_FILE_MERGE.

In the app test, I'll build a 40,000-entry file, set a stub progress that always refuses, and run ID_FILE_MERGE. The test then checks that the state bytes are unchanged, IsModified is false, canUndo is false, and no prompt was shown. It also drives the frame's CQtProgress directly. The dialog should be visible after kShowAfterMs with the label "Reading big.ckb...". Calling cancel() should make the next Step return false, and Finished should tear the dialog down.